At the end of a round, the score panel shows four name boxes. Unused ones are greyed out, and the boxes for real players are often empty, so a round can go to the score boards as "Nobody" without the player meaning it. Only the human players' boxes should appear, under a heading that says what they are for. Each should start filled with the name the game already has for that player. Emptying a box on purpose should still record the round as "Nobody".

Today drawScorePanel loops over all four places. It wraps each InputText in BeginDisabled(!m.nameEnabled[i]), so places nobody plays still show a greyed box. There is no label, and an empty box gives no sign of what leaving it empty means. loadEnterScore only fills a name when the remembered flag is set, which is probably why untouched boxes send "Nobody". I am fixing that start value on the model side with a per-player starting name. In the panel I skip disabled places entirely instead of greying them. I add a heading that changes wording between one player and several, keyed on m.players > 1. I switch to InputTextWithHint so an empty box reads "Name (empty: Nobody)".

The result lines stay beside each box while i < m.players. Because nameEnabled is i < players, the two conditions agree. releaseInput has to treat a blank box as an anonymous round. In that case it should leave the stored name and the lastgolfer value alone. Tests should check that each box's starting value follows the fallback order, that unplayed places get no box, and that a box emptied to spaces records an empty name without overwriting the stored one.